The import library works out fitting field heights by building fonts and laying out text itself. It leans on the UI toolkit's font metrics and the drill's ＭＳ 明朝 font, so it is tied to a display and to one machine's fonts. The library should measure nothing on its own. The front ends, the import dialog and the command-line runner, should supply the measuring. Without a measurer, the import falls back to the designed heights, which keeps the library headless and testable.

Today fittingHeights builds an 11-point bold ＭＳ 明朝 font through vb::makeFont. It lays each long candidate out with QTextLayout and converts between pixels and twips with vb::px and vb::twips. It also keeps its own copies of the window width and insets. That pulls platform UI code into the import core. I'll give fittingHeights a MeasureText callback instead. The callback takes a text and the width inside the border in twips, and returns the height in twips. A kTwipsPerPixel constant of 15 covers the border and the one pixel of air. The widths can come from the shared drill geometry. ImportRequest carries the measurer, and makeOutput passes rq.measure along. The dialog hands in fieldMeasurer(), and run() takes a measurer for the CLI Runner. An empty callback returns the default Heights, so callers without fonts still get the designed values.

The callback must report whole pixels in twips, as the label draws them, so rounding stays where it was. A data-driven test should run fittingHeights with fieldMeasurer() against heights computed with the program's fonts. It should cover short texts, wrapping at blanks, many-line questions, picture questions and the 7000 cap. It should also check that fit stays 0.